Reading the objects and items of a note spends time on bookkeeping instead of reading. Each object read first fills a buffer of up to a megabyte with zeros, and that costs about as much as the read. The list of a note's items grows and reallocates as it fills. Objects and item lists should be read faster, and the bytes handed to callers must stay exactly the same.

In readObject I size a base::Bytes buffer to the smaller of the blob size and 1 << 20. That constructor zero-fills the buffer. Then I read chunks with sqlite3_blob_read and pass each chunk to the sink as a ByteView of n bytes. The sink only ever sees bytes that the read has just written, so the zeroing is wasted work, and for a large object it is a megabyte of memset per call. I'll allocate an uninitialised uint8_t array held in a unique_ptr and keep the chunk size as a local capacity. A resize-free Bytes would still value-initialise its contents, so I don't use one. The array size is clamped to at least 1 so an empty blob never asks for a zero-length new[]. The loop never runs when size is 0 anyway. The error paths stay as they are: the blob is closed and we fail or rethrow. The unique_ptr frees the buffer on those paths.

In items(), I reserve a small amount up front, 16 entries, so a typical mail's items don't trigger repeated growth. Tests should check that objects larger than a megabyte, exactly a megabyte, small, and empty all reach the sink with identical bytes and chunking. They should also check that a throwing sink still closes the blob.